On the card's customer, co-executor and stage lists, "next" behaves inconsistently. At the list's bound it says nothing at the moment of the click, and it can step one entry past the allowed count before any complaint. From an entry that has no name yet, it silently jumps the focus with no explanation. The "next" button should refuse at the bound with the bounds message and from an unnamed entry with a message saying why. The editor, the card lines and the check should all share one limit.

Right now `RkRules::step` compares n against `RkModel::capacity`, which is 201, 51 and 16, while `EntryListSpec::maximum` is 200, 50 and 15. So "next" from entry 200 still shows entry 201. The bounds message only comes later, from exit rules on BitBtn7, Button1 and BitBtn4 that run `boundsRule` on the shown number when the focus leaves the button. At capacity only stages move the focus, to BitBtn5. For an unnamed entry the code focuses the name field with no message. I want the bound enforced at the click, not left to whatever the focus does afterwards. So I drop those exit rows and set capacity to 200, 50 and 15. `maximum` then comes from `capacity()`, giving one number instead of two that drift apart. The stage enter rule's literal 15 becomes `capacity(list)` as well. Code that reads capacity for card lines and the check probably needs a look after the shift.

In this header, `EntryListSpec` gains `nameField` and `unnamedMessage`. A shared `mayStepNext` takes a per-list bounds focus: fin, ed9036n or BitBtn5. Other cards can reuse it. Tests should pin three things. "Next" from 200, 50 or 15 shows the bounds message and the right focus, and no further entry appears. "Next" from an unnamed entry shows its message and focuses mm2152, cpi or mm9036. "Previous" is unaffected.